On the upgrade page's device list, devices whose type falls outside the IPC, speed dome, DVR and NVR classes show no type icon. The search page already gives such devices a generic device picture. The upgrade list should do the same, so every row has an icon and the two lists look alike for the same fleet.

In AddDeviceRow the type icon comes from a switch on GetDevClass of szTypeName. Classes 1, 2, 4 and 8 map to the ipc, sd, dvr and nvr pictures. Anything else leaves the icon null, so SetItemIcon is skipped and the COL_TYPE cell has no picture. CSearchDevEventImp::SetRowIconAndButtons has the same switch but falls back to icon_other.png. The two copies have drifted apart, and that is the bug. Rather than paste the default case into a second copy, I'm moving the class-to-picture mapping into one shared helper, DevClassIconName. Both list pages call it, and it always returns a name. The conditional around SetItemIcon is then no longer needed.

A test should fill the upgrade list from the default simulated fleet. It should then check that every row's type cell has a non-null pixmap in the normal, selected and disabled modes. Types like EVS and NVS matter here because they probably fall into the "other" class. The test program also has to find the Skin folder next to itself, or the icons will not load.